A focused text input's caret blinks forever, which differs from native Windows edits. Windows stops blinking after the user's caret timeout (5 seconds by default) and leaves the caret shown. The input also keeps drawing its caret and selection as focused while its window is inactive. We want the caret to stop blinking after that timeout, shown, and to blink again on the next key or click. We want the input to look unfocused in an inactive window, while it still keeps focus. This spares idle timer wakeups and matches native behaviour.

Today blink_watch_ starts the repeated blink timer whenever has_focus(), enabled() and not read_only() all hold. It never stops while those stay true, so an idle window keeps waking the loop forever. paint() draws the caret and selection from has_focus() alone, and focus now stays with the element while the window is inactive. So I'll add draws_focus(), meaning has_focus() and window_active(). Both the blink watch and paint use it, and has_focus itself stays the real focus.

For the timeout I need the backend to report it, with a default of none. Win32 asks SPI_GETCARETTIMEOUT and falls back to 5000 ms; that constant needs a define for MinGW. Headless defaults to 5 s. I'd rather not run a second timer, so I count the time left in rest_in_ on each turn. When at most one interval remains, I switch to a single shot that sets the caret shown and then stops. If the timeout is already at or below the interval, it rests straight away.

The caret-moved watch can't test blink_timer_.running() any more, because a rested timer isn't running. A blinking_ flag records that blinking is wanted. Key presses (not releases) and pointer presses restart it when blinking_ is set. Tests should pin down that the caret rests shown after the timeout with no timer left, that a key restarts blinking, and that an inactive window draws no caret.